In both the main window and the correlation window, typing into the editable list box can count as picking an entry from the list. If a user types an exponent (for example "-1") or a parameter name that matches an entry, then leaves the box with Return, Tab or a click elsewhere, the results are invalidated or the correlation window switches parameter. Only a real choice from the list, such as with the arrow key, should do that. Typing alone should change nothing until the next redraw.

Right now `Combo1` in `FrmMain` and in `FrmCorrel` is a plain editable `QComboBox`, with `activated` connected to `InvalidateResults` or `SelectParameter`. Each form installs an event filter on `Combo1->lineEdit()` that swallows Return and Enter. That filter only sees events that reach the line edit. When a user types, keyboard focus is on the combo box itself, so Return probably goes through the combo's own key handling before the filter gets to act. Tab and a mouse click elsewhere aren't handled at all. Leaving the box with typed text that matches an item can therefore still produce `activated`.

I'd rather not patch two filters separately. I'll write one `ListComboBox` class that keeps the editable, no-insert, no-completer setup and emits a `chosen` signal only for a real choice from the list. Both forms connect to `chosen`, and their filters, `eventFilter` overrides and `QKeyEvent` includes go away.

The tests have to send keys to the focus widget, meaning the combo box, the way a keyboard does. In the main window, after typing "-1", neither Return, Tab nor a click on `Text3` may close the correlation form, and Tab and the click must actually move focus. An arrow-key Down must still invalidate. In the correlation window, typing "Prec" and leaving the box must not change the selected column, the ranges or the picture. A later range edit uses whatever the box then holds, and Down picks "Prec" with a fresh range. A `setCurrentIndex` call from the program must not count as a choice.